The loopback test in the board diagnostics still reports through the old UI debug-output header and the old bus-layer home of the MPSSE vocabulary. Both have moved: reporting now lives in a separate report layer, and the MPSSE vocabulary now sits under the platform layer. The test has to build against the new homes. Its log must look as it does today. "One minute please..." opens a line, and periodic progress continues that line. If a failed write is reported in between, progress gets a line of its own beginning "Loopback test:". The final result replaces the progress.

Today rdWrErrRate prints "One minute please..." and then tells the debug output to hold that line with DbugHoldLastLine. At each progress interval it asks DbugHeldLineMoved whether something, such as a report of a failed write, has pushed the held line away. It picks "Loopback test: " or "One minute please... " as the prefix, formats the whole line and sends it with DbugOutProgress. At the end it calls DbugReleaseLine so the result can take over. All of this comes from ui/core/debug_output.h, which the diagnostics should no longer include. Reporting now comes from report/report.h, and the MPSSE vocabulary comes from platform/mpsse/mpsse_vocabulary.h, as in the other bus, link and sim files.

The report layer's progress call takes both versions of the line up front, one for continuing the open line and one for standing alone, and decides for itself which one to show. The diagnostic then no longer has to ask whether the line moved, which was a question about the UI's state. So I build both strings in a small helper, show_progress. The continuing text is a leading space plus the progress, not a repeat of "One minute please...". That suggests the new layer probably adds to the open line rather than rewriting it, and I should check that in report.h. The standalone text keeps the "Loopback test: " prefix. Calling the same function with two null pointers stands in for the old release, so the result still replaces the progress and ends its line.

For buffer sizes, the progress text takes half of kDebugMessageSize. That leaves room for the prefix in the full-size buffers, and snprintf truncates rather than overruns if the numbers grow. The call returns something, and I discard it on purpose with a comment: only the look of the log depends on it, and the test runs on either way. The old hold, move and release functions may now have no callers here, and whether they can go needs a look across the project.

A test should pin down three things. In an undisturbed run, progress follows "One minute please..." on the same line. When a write fails mid-run, the next progress line starts with "Loopback test:". In both cases the final success-rate line replaces the progress instead of being appended after it. The existing quit test for the loopback, which checks g_debugOutput.message, should still pass after these edits.